A main loop that waits for synchronised calls can only poll CheckSynchronize in a loop. It needs a way to sleep until a queued call arrives or another thread reports that its condition changed, with an optional timeout. That removes both busy-waiting and latency.

Today CheckSynchronize runs whatever calls are queued for the calling thread and returns at once. A thread that must wait for some condition while still serving Sync calls has to spin, or sleep and poll. I plan to add SynchronizeUntil(done, timeoutMs). It runs queued calls, asks done(), and otherwise blocks on the queue's Changed condition variable until a call targets this thread or the wake counter moves. A condition that another thread sets cannot notify the queue on its own. So I also add WakeSynchronizeWaiters, which bumps a Wakes counter under the mutex and calls notify_all. I use a counter rather than a flag so that several waiters all see the change. I read the counter before CheckSynchronize and done(), so a wake that lands in between is not lost. When the timeout runs out I run the queue once more and return done(). A timeout of -1 means no limit.

The test should cover three things. Calls from a TLambdaThread get run until the count reaches three. A flag set on a plain std::thread followed by WakeSynchronizeWaiters ends an unbounded wait. A condition that never holds returns false after its short timeout.